FLAC output from the converter should keep the newer tag kinds 10 to 13, as Ogg already does, instead of only the set APE offers. Users converting to FLAC should not lose those values. The converter-flow test needs to expect the FLAC set.

In `converterFlow_data`, the "flac" row currently reuses `apeKinds` for its expected list of kinds. That list is what the converter's clear, add every value, save sequence should leave in a `flow.flac` built from `FlacAudio()`. Sharing it only made sense while FLAC and APE supported the same kinds. The FLAC tag handler, probably through its Vorbis comment code, now also carries kinds 10, 11, 12 and 13. The Ogg oracle rows gain the same four kinds, so the two formats are probably meant to agree. FLAC therefore needs its own list, and I won't stretch `apeKinds`, because the APE row still expects whatever that list holds.

I'm adding a local `flacKinds` next to the row. It lists 0 through 7, then 10 through 13, then 9 last. That sequence is the order the handler reports kinds after a save, and the test should pin it exactly. The row's other columns, the file name, audio and 7, stay as they are. The APE and ID3 rows keep their lists.